The log lets any text decide its own spacing. Today gf_log turns line feeds at the start and end of the text into real blank lines, so a caller's text (an outside path or name that begins or ends with a line feed) can add empty lines to the log. Only the program's own literal messages should set a log line apart. Everything else, arguments included, should always come out as one escaped line.

Right now safeLine strips leading and trailing '\n' from whatever text it gets, writes that many real line feeds before and after the line, and passes only the middle through gf_showBytes. That is how messages like "\nReading {} ..." or "Restarting after {} seconds\n\n\n\n\n" get their spacing. The trouble is that the spacing is taken from the finished string, after fmt::format has already put the arguments in. An argument that starts or ends with a line feed therefore turns into unescaped blank lines, and gf_log cannot tell the program's own line feeds from a caller's.

I'll make gf_log escape every line feed, ends included, and give safeLine explicit emptyBefore/emptyAfter counts. For spacing I'll add a gf_logSpaced template that takes an fmt::format_string. That way the compiler checks the format, and in practice it is a literal. It passes the raw format and format_args to log_detail::logSpaced. That function can count the line feeds at the format's own ends, trim them, format the remainder, and escape the result. It should not format first and count afterwards, because that brings the original problem back. writeLine splits so that the mutex and sink part, writeSafeLine, takes a line that is already built.

Every caller that relied on the blank lines moves to gf_logSpaced: the scenery readers, showWaiting's "\n", the restart countdown, and the scan report headings. Other gf_log calls with literal edge line feeds probably remain and still need a search. The test should check that gf_log("\nReading x\n") comes out escaped, and that gf_logSpaced("\n{} x\n", text) puts blank lines only around the formatted line while the argument stays escaped.